When the fit pads her outline out to what it has to keep (a box side, a line the design gives, a floor patch nothing stands on), it adds strokes a pixel thick. Today these come out as flat dark outline or boot shade, so they read as lines drawn around nothing, or as a boot where there is only floor. Those strokes should look like her drawing carried on: a stroke leaving her sideways should take the colour of the art it leaves and fade along its length, and a column down to the floor should be shadow fading upward. Bare sole pixels on the bottom line should read as her shadow, not as boot. With this in place, the RgnCall2.ShapePose13 case should no longer need to be skipped in the outline-edge test.

Right now `fitTo` widens the picture to the fit's outline and paints what it adds in a few fixed colours. On the bottom line, where the line above is still blue, each sole run gets `palette::bootShade`, and the pixel beside each run on the line above gets `bootShade` too. Later in the function, closed blue pixels that are not holes become `palette::outline`. So every thin stroke the fit adds to reach a box side or a floor patch comes out as one dark colour. It looks like a boot or a wire, not like her.

The root issue is that nothing remembers which pixels were her drawing before the fit began. My plan is to take that snapshot first, before `fitTo` touches anything: a Grayscale8 image with 255 wherever `isBlue` is false. At the end, after the outline fill and before the detached amber pixels, I build a second mask the same way from the finished image. Then I hand the picture, that mask, and the snapshot to `shadeStrokes` for lines `fit.top + 1` through `kBottom`. `shadeStrokes` finds strokes a pixel thick that are in the mask but not in `drawn`. A sideways stroke gets the art's colour, looking past a dark contour for a lighter one, and fades along its length. A narrow column gets shade fading up from the shadow. Its header comment says it does not change the mask.

I could colour each stroke where it is painted, at the side pixel, the floor lines and the outline fill. But those strokes come from many places, and each would need its own rule. One pass over the difference between before and after catches them all alike, including ones that later steps add. The cost is a second scan of the image, which is small.

For the floor, I switch the bare sole pixels and the side pixel from `bootShade` to `palette::shadow`. The other file's `kShadow` now refers to `palette::shadow`, so the palette has to carry that colour, and I still need to check that it matches the old dark value. Boot soles proper are still drawn by `strand` in `palette::boot` with `bootShade`, so only uncovered floor changes. `shadeStrokes` skips sideways strokes shorter than two pixels and columns shorter than three. It also needs exactly one end rooted in her, so a stroke touching her at both ends or at neither keeps its colour. The detached amber pixels stay last, so shading cannot cover them.

Tests should pin two things across all designs and backdrops. No dark stroke a pixel high that leaves the outline's side keeps one colour for 5 pixels or more. No column a pixel wide keeps one colour for 4 lines. The outline-edge test should also stop skipping RgnCall2.ShapePose13, since its box stroke is now drawn as her art.